The command-line test file and the ser2net-backed test each define their own copy of the subprocess result record, its `details` formatter, and the loop that waits for a child process to end and collects its exit code and output. Two tests in the command-line file also build the same environment by hand: no XDG_RUNTIME_DIR, and a temporary folder as TMPDIR. The copies can drift apart, and a fix to one will not reach the other. Tests that run qz4-setup should share one way of waiting for it and one way of starting it without a runtime folder.

Today the command-line test file declares a `Result` struct with a code, stdout and stderr, plus a `details` helper that formats them. Its `finish` function waits with `QTest::qWaitFor` until the process is not running, 15000 ms by default. On timeout it kills the process, waits up to 5000 ms, and returns "did not finish". Otherwise it reads the exit code, counting -1 for a crash, and both output streams. The ser2net test carries the same struct and the same `details`. Its `runSetup` repeats the wait loop with a 20000 ms limit and calls `stopProcess` instead of `kill`. A shared header there also holds `endWithParent` and `stopProcess` with their signal and prctl includes.

The need is plain duplication. The same record, formatter and wait loop exist in two places with small differences, so they should live together. I am putting `Result`, `details`, `finish`, `endWithParent` and `stopProcess` in one test header, "tests/subprocess.h", and including it from the command-line test and from the shared test header. The ser2net test reaches it through that header, so it can drop its own csignal and prctl includes. Its `runSetup` then ends with `finish(process, 20000)`, which keeps its longer limit because `finish` takes the wait time as a parameter.

The timeout path differs between the two copies: one calls `kill`, the other `stopProcess`, which sends SIGTERM and then SIGKILL. Only one can survive in the shared `finish`. Which one it uses needs checking when I write the header. Either way, a test that gets "did not finish" still fails with the same message and an exit code of -1, so no test depends on the difference.

In the command-line file, `qtOptionsReachTheWindow` and `withoutRuntimeDirHelpVersionAndUsageErrorsSayNothingElse` both copy `childEnvironment(sys)`, remove XDG_RUNTIME_DIR, set TMPDIR to the temporary folder, and start QZ4_SETUP. I am putting that into `startSetupWithoutRuntimeDir(process, sys, tmp, arguments)` next to `startSetup`. It stays local to this file rather than going into the shared header, because it depends on `childEnvironment` and `FakeSystem`, and only this file needs it. The caller keeps the `QTemporaryDir` alive, since the environment only stores its path. I could have added a flag to `startSetup` instead, but a separately named starter makes the missing runtime folder visible where each test reads.

Other edge cases: `runInProcess` in this file also returns a `Result`, so the type has to come from the new header with the same fields and names, or that function and every `QCOMPARE(result.code, …)` stops compiling. Both files used identical default values, so moving them changes no behaviour.

No new test is needed, since this is a refactor. The proof is that the existing command-line and ser2net tests build and pass unchanged. Three points matter: the two no-runtime-folder tests still see TMPDIR fallback behaviour, `runSetup` still waits up to 20000 ms, and an output or exit code that does not match still prints through `details` as before.